The cookie manager's bookkeeping costs more than it needs to. Every cookie is kept in ordered trees keyed by its filing number, both globally and per domain, even though cookies are only ever filed at the end. Removing a cookie, whether it is replaced, expires or is evicted for going over the limits, means looking it up again by key in each tree. I want adding and removing cookies to be cheaper. Behaviour must not change: filing order, which cookies are evicted first, expiry handling and the order that Cookies() returns.

Today cookies_ is a std::map from Filed to StoredCookie. Each domain's by_filing is a CookiesByFiling keyed by the filing number, and expiries_ is a set of (expiry, filing) pairs. When Add files a cookie, it takes next_filed_++ and places the cookie at the end of cookies_ and by_filing with emplace_hint. Remove erases the cookie from by_filing and cookies_ by stored.filed. RemoveExpired reads the filing number from the front of expiries_ and then calls cookies_.at to find the cookie. KeepWithinLimits drops cookies from the front of by_filing and then from the front of cookies_. Every removal path therefore pays ordered-tree lookups on keys we already know how to reach.

The cause is that the order is already given. A new filing number is always the largest so far, so these indexes never need sorting. They only need to keep insertion order. So I will make cookies_ a std::list<StoredCookie> and by_filing a std::list<StoredCookie*>. Each StoredCookie will hold in_store and in_domain, its own iterators into those lists, so Remove can erase both in constant time. expiries_ will become a map from the (expiry, filing) pair to the StoredCookie*. RemoveExpired can then go straight to the cookie through that pointer. The pair key still orders cookies by expiry and keeps equal expiries apart. I am leaving by_path as CookiesByFiling. Path lookups need it ordered within each path, and I am not changing that here.

List nodes do not move, so the StoredCookie* values in by_name, by_filing and expiries_ stay valid, just as they did with map nodes. In Add I will emplace_back a default-constructed StoredCookie and then fill in its fields. That means StoredCookie, and TNetCookie with it, must be default-constructible. I also have to copy name_key into stored.name_key before name_key is moved into by_name. in_store comes from std::prev(cookies_.end()), and in_domain comes from inserting at the end of by_filing. Eviction keeps its meaning: by_filing.front() and cookies_.front() are still the earliest filed, both per domain and overall. UnindexPathAndExpiry probably erases from expiries_ using the (expiry, filed) pair. That still works as a key erase on the map, but I need to check it.

The header needs <list> in place of <set>. Cookies() will iterate StoredCookie pointers rather than (filed, stored) pairs. Any other code that reads by_filing or cookies_ as maps still needs a look, especially anything that looks cookies up by Filed.

Tests should pin down the following. Cookies() returns cookies grouped by domain in filing order, including after a cookie is replaced, since the replacement is filed at the end. A cookie set with max-age=0 disappears at once. Several cookies with the same expiry all expire. Going over kMaxCookiesPerDomain evicts that domain's oldest cookie. Going over kMaxCookies evicts the oldest cookie overall. Removing and re-adding cookies many times leaves every index consistent.